When a resource script has resources that the preprocessor removes, for example inside #if 0, an undefined #ifdef, or an include that only defines symbols, windres answers "no resources" and exits with code 1. The build log then reports windres as failed and "resources.rc has errors", yet nothing is wrong. Such a script should read like one that holds no resources: a plain note that the program is linked without resources, and no word of failure.

Right now NextStep treats any nonzero exit of windres as failure. It says "exited with code N", sets resourcesFailure_ to "resources.rc has errors", and the g++ step later adds that the program lacks its resources. The check that skips windres, HoldsNoResources, only catches scripts that are visibly empty. It cannot see what the preprocessor drops, so windres has to be believed on its own answer. That answer is only trustworthy as the very last line. So each batch of lines in ReadSome and the flushed remainder in NextStep go through HoldAnswer, which keeps back the latest line that may be "<windres>: no resources" in answer_ rather than emitting it.

At the end I count the answer only for the resources step, not crashed, exit code 1. In that case I drop the held line and say NoResourcesLine. Otherwise the held line is put back into the output, so nothing is lost. Hoisting code out of the else-if is needed for this. answer_ is reset in Start and after each step. Tests should pin down SaysNoResources matching by full path or by file name, with or without ".exe", and rejecting a wrong program or extra text. They should also cover builds with preprocessor-hidden resources finishing with no failure lines.